The derivation benchmarks report a "register-chain limit" for the SHA-extension path that is not really a limit of our work. It times one long 1000-block message, whose blocks never wait for a previous digest, while the derivation feeds each digest into the next block. The figure is faster than any derivation can be, so comparing against it misleads. I want an honest ceiling for the dependent chain, on both the SHA-extension and the portable paths. Beside it I want our general per-hash engine run hash by hash. The long-message figures should stay, labelled as detail.

Today `RegisterChain` hands one 64 × `kIterations` byte message to an engine and times it. With `sha256::Sha256ShaNi` it is registered as "Derivation/ShaExtensions/RegisterChainLimit". The same helper with `OpenSslLowLevel` is registered as "OpenSslLongMessage". The comment calls this "the fastest a chain of 1000 can be". The header says so too: the state never leaves the registers, so this is the register-chain limit.

That claim is wrong for the derivation. In a long message, the compression state does run from block to block, but each block's words come straight from memory. The loads and much of the message schedule can run ahead of the previous compression. In the derivation, each block is made from the previous digest plus fixed padding. Its schedule cannot start until that digest exists, so the chain is serial in a way a long message is not. The long-message number is therefore below anything the derivation can reach, and "Ours" will always look as if it falls short of the limit by more than it does.

The honest ceiling is the rehash loop itself. `sha256::RehashShaNi` and `sha256::RehashPortable` already do the derivation's 1000 single-block compressions with the state kept in registers. I'll add a `DependentChain` helper that takes a `Rehash` and calls it on a 32-byte digest for `kIterations`. It seeds the digest with 0x5A, calls `DoNotOptimize`, and calls `Finish` like the others. It leaves out the derivation's first hash, the one over salt and password. That way the figure is a true upper bound the derivation cannot reach, not a near-copy of "Ours". The digest carries over from one timing iteration to the next. That is harmless, since only the work is measured. I could instead rework `RegisterChain` to build each block from the previous digest through the general engine. But that measures the engine's per-call overhead, which is a separate number I also want. So I keep the two apart.

That separate number is the general engine hash by hash. `DeriveHashByHash` already exists and drives `OpenSslLowLevel` that way. So "GeneralEngine" for each path is just `DeriveHashByHash` with `sha256::Sha256ShaNi` or `sha256::Sha256Portable`. It shows what the specialised rehash buys over calling our ordinary entry point 1000 times. I'll keep the long-message figures, now named `LongMessage` and labelled in the header as detail. I'll run them for ours and for OpenSSL, and the comment will say why they beat any dependent chain. The registered name "OpenSslLongMessage" stays as it is.

On guards: everything that calls `Sha256ShaNi` or `RehashShaNi` goes behind `NeedShaExtensions`, including our long-message run. The OpenSSL long-message run stays unguarded as it is today, since OpenSSL picks its own code. The new portable entries need no guard. `NeedOpenSslMasked` applies only to OpenSSL's portable figures, so our portable chain and engine run in any process. The header comment needs rewriting to describe DependentChainLimit, GeneralEngine and the long-message detail, and the portable section needs to mention the chain and engine too. The benchmark names change: "RegisterChainLimit" goes away and five new names appear. bench/run-benchmarks.sh and anything that reads its output probably match on these names, and still need a look.

As for checks, these are benchmarks, not tests. What matters is that DependentChainLimit comes out at or below the cost of "Ours" on each path, and that "LongMessage" comes out faster still. If a unit test does not already pin down that `RehashPortable` and `RehashShaNi` over `kIterations` equal `kIterations` calls of the general engine on the previous digest, it should. Without that, the ceiling might not be measuring the derivation's actual chain.